When two hydrological input files (or one file twice) give hydrographs with the same name, the comparison being upper case with trailing blanks ignored, the run silently takes the first and never reads the second. I want the run stopped with an error naming both occurrences, each by its file, line number and name line, so the user can find and fix the duplicate.

Today `HydrographLibrary` keeps only the padded upper-case name, the values and the base of each hydrograph. `find` returns the first whose 16-character name matches, so a later hydrograph of the same name is added and then never reached. To report a duplicate, the reader has to check with `find` before calling `add`. The message should also point at where the first one came from, and the library has no record of that. So I am giving it a small origin record per entry: the file, the 1-based line of the name line, and that line's text. It goes into a vector parallel to the others and is returned by an `origin(k)` accessor alongside `name(k)` and `base(k)`.

I give the origin a default argument in `add` so other callers keep compiling. They still need a look, because any that pass nothing will report an empty file and line 0 if they are ever the first of a pair. The check must go through `library_name` so it uses the same normalisation as the inputs. A test should load two files holding "abc" and "ABC  " and expect the stop message to cite both lines. It should also check that distinct names still load.